The unit kind numbers the module's dialogs use do not match the library's kinds. A dialog asking for kind 2 expects a force and gets a unit weight, and 5, 12, 14 and 15 are wrong in the same way. The nonlinear link property dialogs also need kinds the library lacks: rotation, velocity, angular velocity, translational and rotational damping, and a time-per-length rate parameter. Every number a dialog names should convert and label its values as that dialog means, in every force and length system, so link properties show correct units.

Right now each kind in DB_UNIT_KIND is numbered 0 to 19, and kKinds is a dense array indexed by that number. A static_assert checks that entry i holds kind i. GetFactor and GetUnitName reject anything outside 1 to UNIT_KIND_COUNT-1 and read the entry directly. The factor comes from the force and length exponents. The name is built from the same exponents: the force name, a "*" or "/", the length name with a "^n" power when the magnitude is above one, then a fixed suffix such as "-sec^2" or "/rad". Kinds that do not scale carry a fixed name.

The trouble is that the numbers are the library's own, and the dialogs use other numbers. The header comment already notes this for 1, 4, 9 and 17, but for 2, 5, 12, 14 and 15 the two disagree. The link dialogs I am wiring into the factory also ask for 22, 23, 32, 45, 46 and 47. I will renumber the enum so that every number a dialog names means what the dialog means, and give the other kinds free slots. Nothing stored depends on a kind's number, so renumbering changes no saved data. I still need to check any code that switches on the old values or uses UNIT_KIND_COUNT, because that constant goes away in favour of UNIT_KIND_END.

Once the numbers are sparse and reach 47, indexing the array no longer works. I could pad it to UNIT_KIND_END entries with blanks, but nearly half would be empty and ordering mistakes would be easy to make. With about two dozen kinds, a linear search is cheap and keeps the table readable. I will put that search in a small helper, FindKind, that returns null for unknown kinds. I lose the compile-time order check, and nothing now stops two entries from sharing a kind, so a test should check that.

The naming scheme is the other problem. Damping needs "F-sec/L", and the exponents alone cannot place "sec" before the slash. The rate "sec/L" has no force, so the old code would print "/m" followed by a suffix. Velocity "L/sec" would need yet another special case. Adding a time exponent would make the builder more complicated. Instead, each scaling kind will carry a pattern in which F and L stand for the current force and length names, and every other character is copied as written. The existing kinds keep their output: "F/L-sec^2" gives the same text the old suffix gave, and "F*L/rad" matches the old rotational spring. The exponents stay only for the factor, so each pattern has to agree with its f and l.

For edge cases: UNIT_NONE is not in the table, so it still returns a factor of 1.0 and an empty name, as kind 0 did before. Any number without an entry, such as 20 or 21, behaves the same way, and so do negative kinds. Rotation, angular velocity, time, temperature and thermal coefficient have zero exponents and fixed names, so they never scale. For the rate with l of -1, a value in s/mm comes out as the internal s/m value times 1e-3, which matches the formula.

Tests should cover several things. Every dialog-named number should give the expected name in both the default kN and m system and a mixed system such as N and mm: for example "N-sec/mm", "sec/mm", "N*mm/rad", "mm^2" and "rad/sec". Factors should be checked for damping, rate, mass and velocity. Kind 0 and unknown kinds should give 1.0 and an empty name. The table should have no duplicate kinds. Finally, the letters in each pattern should agree with its exponents.